Creating a LuaThread with the name of a function that does not exist in the LuaMain's zari table currently starts a thread anyway. The whole program then dies with the fatal report "run_thread_function failed to call function …". A misspelled name should instead fail right where the script asks for it, as an ordinary Lua error that pcall can catch, and no thread should be started. The error message should name the missing zari function.

Right now the LuaThread constructor only checks that the host is non-null and that a function name was given. A name that resolves to nothing is found only later, inside the worker, when run_thread_function tries the call and hits the fatal path. That is why the misuse test suite has a "MissingFunction" case expecting the program to end with that report. By then the thread exists and the script has no chance to react, even though the mistake was detectable from the start.

The fix is to look the name up on the host in the constructor, before any thread is created. If it is missing, the constructor throws std::invalid_argument with "LuaThread cannot start: the LuaMain has no function zari." followed by the name. The nil-host case already throws from there, and the binding apparently turns that into a Lua error, so the new check fits the same pattern. The alternative is to make the worker's failure non-fatal, but then the error would surface on another thread after construction, which is harder to report and leaves a started thread to clean up.

LuaMain needs a has_zari_function query, and that lookup probably needs a look for thread-safety against the host state. The check must come after the nullptr guards so a null host is never dereferenced. The fatal "MissingFunction" case leaves the misuse suite. The scripts test gains a pcall on 'no_such_function', which should print false with the exact new message while the process still exits 0.